The reusable window-framework pieces (asset packing, dispatcher, permissions, event listeners, single-instance guard, app state) sit under the shell and are spread across several namespaces such as `ipc` and `assets`. They should live together as one framework layer with a single namespace. That way the boundary between generic framework code and app-specific shell code is clear, and tools like the asset packer depend on the framework, not the shell.

The asset packer currently includes the shell's assets header and calls into `korvane_desktop::assets`. It uses `PackedFile`, calls `sha256_hash_source` for every `.js` or `.mjs` file, and calls `encode_pack` to build the blob. The assets header and its implementation are moving into the framework directory, and their namespace becomes `korvane_desktop::framework::assets`. The dispatcher, permissions and event listeners move from `ipc` to `framework`, and `StateRegistry` and the app handle go under `framework` too. The `OnboardingActive` struct leaves the state header because it is app-specific, not framework code.

The packer therefore needs its include path and all three qualified names updated, and it needs nothing else. I am keeping the fully qualified calls rather than adding a namespace alias, so the change stays mechanical. The packer's behaviour does not change: it still rejects a folder with no index.html and still writes through a temporary file. The build rules that compile the packer probably have to follow the move of the assets sources, and that still needs a look. The assets tests are already being moved to the new namespace. Their check that script hashes match the served scripts should still pass unchanged.